The main window fills its picture-size and JPEG-quality drop-downs from string literals written inline, while other code (for example the command-line quality option, which matches "100", "80", "60", "30", "10" in list order) keeps its own idea of what each index means. Nothing ties the captions to the values behind them. Reordering or adding an entry in one place silently breaks the others. The window's lists should take their entries from the same shared definition the rest of the program uses, so captions, values and saved indices always agree.

Today CreatePicSizePage builds CBSizeList from an inline Items({...}) of seven box sizes, from "1280 x 1280" down to "160 x 160", with index 0 selected. CreateJpegPage builds CBQualityLevel from five inline quality names, "最高画質" through "最低画質", with index 1 selected. The settings keep only the list index: REGULAR_INDEX is read with a limit of 7 and QUALITY_INDEX with a limit of 5. The meaning of each index lives elsewhere, in separate hard-coded tables. The command-line quality parser has its own kLevels array that depends on matching the window's order.

The shared definitions go in a new ListChoices header with kBoxChoices and kQualityChoices. Each entry carries a Caption, and quality entries also carry a Quality number. The option parser then walks kQualityChoices up to kQualityChoiceCount instead of its private table. On the window side I add a small templated Captions helper that takes a fixed-size array by reference and maps each Caption through Text(), just as Items does. I could have had the header hand out a ready QStringList, but that would drag Qt and the translation lookup into a header that non-GUI code includes, and the array form keeps N known at compile time. Items stays for the other lists that have no shared meaning.

The default selections stay as they are (0 and 1), and the geometry is untouched. The array lengths need to stay at 7 and 5, or I must confirm how the 7 and 5 limits in the row table relate to the counts. Tests should pin that the captions and their order match the old literals exactly (including the double space in "800 x  800"), that the counts match the stored index limits, and that the quality values map, in index order, to the same numbers the command line accepted before.